The broad-phase tests each build their own fake world, allocator and broad phase, then place and add unit boxes by hand. The same dozen lines appear in almost every test, so the setup hides what each test is actually checking and invites copy-paste slips. I want these tests to share one setup: give the body and pair counts, then add a live unit box at a given x. The assertions must stay exactly as they are. Separately, the test where creation runs out of memory should fill new blocks with a byte pattern, so that reads of memory nobody wrote show up.

Right now TouchingBoxesAreNoPairUntilTheyOverlap, ParticlesNeverPairWithEachOther, FullPairBufferKeepsTheFirstPairAndReports, SilencedPairStaysOutUntilItMeetsAgain and BodyAddedAndRemovedBeforeUpdateNeverGetsEndpoints all start the same way. Each declares a FakeWorld with a body count, a TDefaultAllocator and a TBroadPhase. Each calls broad.Create with Sizes(rigid, animated, particles, pairs). Then each calls Place with a unit size, sets live, and calls AddBody with world.Handle(i). Only a few numbers change between tests: the counts, and the x position of each box. Everything that matters sits in what comes after.

I'll use a gtest fixture rather than a free helper function. The world, allocator and broad phase are all state that lives for the whole test, and a fixture holds them as members. Each test then reads `ASSERT_TRUE(Create(...))` followed by `Add(i, x)` calls. The fixture's Create resizes world.bodies to rigid + animated + particles before creating the broad phase, so the caller never repeats the total. That lets me build the world with zero bodies and size it later. I still need to check that FakeWorld's constructor does nothing besides sizing the bodies vector, and that Handle(i) only indexes into it. If the constructor sets up anything per body, resizing afterwards would skip that work. Add always places a unit box at (x, 0, 0), because every converted test uses y = z = 0 and size 1.

The positions must carry over exactly. The touching test puts boxes at 0 and 1, sharing a face, which is the whole point of that test. The particle test stacks all four boxes at 0. The full-buffer test spaces them at i * 3. The silenced test puts them at 0 and 5. The add-then-remove test does more than a plain add inside its loop after placing, so I only switch its creation over to the fixture and leave its placing loop alone. MatchesBruteForceWithMovesTiesAndSlotReuse and CreationFailsCleanlyWhenMemoryIsRefused keep their own setup. The first uses arbitrary sizes and moves. The second needs a fresh CountingAllocator on every pass, so a single fixture allocator doesn't fit it.

In the out-of-memory test I set the counting allocator to fill blocks with 0xCD. A fresh block may happen to be zero, and zero can look like a valid empty state, which would let a partly built broad phase pass by luck. A fixed non-zero pattern makes it far more likely that a field read before it is written produces a wrong result. The terrain tree's rebuild test gets the same setting. I'm assuming the fill option, and whatever else the new PhysicsTestSupport.h include supplies, already exists with those semantics. I should check that before relying on it.

Nothing in TBroadPhase itself changes. The include is the only other edit to this file. The other test files touched alongside are also test-only changes.

As for proof, the converted tests must keep every assertion word for word. Passing, they show the fixture builds the same world the hand-written setup did. Set up differently, the touching test would fail straight away, since it relies on boxes that touch but do not overlap. Under the fill pattern, the creation-failure test should still find no leaks and no crashes at each failAfter from 0 to 11.